The sample-game movie builder, the WMV encoder and the PNG test helper call their input a "spec" (MovieSpec, PngSpec), while the movie test fixture already calls the same idea a recipe. The inconsistent naming makes the test and sample-game helpers harder to read together. Rename the structs and their parameters so all of them use one consistent "recipe" name, with no change in behaviour.

Today the sample-game code builds each movie from a MovieSpec: AddMovies fills in width, height and frame count for the logo and the harbour movies, and AddMovie hands that struct and a FrameSource to EncodeWmv. The encoder's Run reads width, height, fps, quality and frame count from it to set up the wmv2 codec and to check each frame's size. The movie object test already builds a moviefixture::MovieRecipe but names its local "spec", and the PNG helper uses PngSpec. So the same idea has two names, sometimes in the same test. I rename the types to MovieRecipe and PngRecipe and their parameters to "recipe" rather than moving the fixture over to "spec", because the fixture already uses the recipe name.

This is a pure rename. Every field keeps its name and default, and the encoding logic is untouched. The declaration in the header, the EncodeWmv definition, Encoder::Run, AddMovie, and the locals in AddMovies all have to change together, and every test that builds a PngSpec has to follow. I still need a search for any leftover MovieSpec or PngSpec users elsewhere. Compiling the project is the real check. The existing movie and picture tests, with only their names renamed, should pass, which shows the behaviour is the same.